Formatting across the source and test files is inconsistent. Some lines wrap early, access specifiers are not indented, and some one-line bodies and if/else chains are packed onto a single line. I want the whole codebase brought to one consistent style with a wider line limit, so that reviews stop getting snagged on layout, with no change in behaviour.

The code currently mixes styles. Calls like ReadRegistryString in the registry test and in Main are wrapped across several lines well before any wide limit. `protected:` sits flush left in HostTest. LaunchSpriteDownRight and ProgramStart keep their bodies on one line, and Form1::SetUp packs an if/else-if/else chain onto single lines. In this test, the EXPECT_EQ on "ScreenSaveUsePassword" is wrapped by aligning to the open parenthesis. Once the wider limit applies, the call itself fits after a plain continuation indent, with "001" on its own line. The short "Big" check already fits and keeps its form.

I'm reformatting every file in one pass under a single rule set rather than fixing files one at a time, so the layout doesn't drift again. The pass should touch only whitespace and line breaks. The arguments, the expected strings "001" and "123", and the DWORD values 1 and 123456 must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.